A host that is killed while modules are loaded leaves its private copy directory behind in the temporary folder, and nothing removes it. Module copies should not touch the temporary directory at all: no other process should come across them and none should outlive the process, however it ends. Each load must still get a fresh copy whose statics start at their initial values, even when the same file is already open or an earlier module stays mapped after being unloaded.

Today the ELF loader takes a lease on the private directory and writes a PrivateCopy there. It checks the dynamic symbols from copy.bytes() and dlopens copy.path(). It then removes the file at once, because the mapping stays valid without it. The directory lives as long as some module holds a lease, so a host killed mid-run leaves it under TMPDIR. I want the copy to be a sealed memory file instead, closed on exec, with no directory at all. The copy module needs to offer that, along with contents() and path(). The path becomes /proc/self/fd/N, so the copy can no longer be dropped right after dlopen. Its descriptor has to stay open for as long as the module is loaded. Opened therefore holds the PrivateCopy itself rather than a lease, declared so that it is closed after the library.

There is a catch in using a descriptor path as a name. The loader knows a library by the name it was opened with. A library that survives dlclose, because it was linked with -z nodelete or holds a unique symbol, keeps its /proc/self/fd/N name after that descriptor is closed. Once the number is reused, dlopen of the new copy would quietly return the old library, with stale statics. So before opening I probe the name with RTLD_NOLOAD. If something answers, I release that extra reference and ask the copy to renumber itself, and I repeat until the name is free. I clear dlerror afterwards so the failed probe does not leak into the error report for the real open.

The tests should pin down three things. Nothing appears in TMPDIR, and symlinks planted under the old names stay untouched. The loaded /proc/self/fd copies, found through dl_iterate_phdr, go away with their modules. A library that lingers after unloading does not stand in for the next copy.